Many GUI source files each define their own private helper for turning string literals into QString. Most are named `L` and decode as UTF-8, but at least one is named `S` and decodes as Latin-1. The copies should go away and every dialog should convert its literals the same way, through one shared conversion. Text then decodes consistently across the dialogs, and the boilerplate is no longer repeated.

In the wager form, the anonymous namespace holds a one-line `L` that calls QString::fromUtf8. It is used for the window title, the congratulation label and the OK button. The wall-of-fame dialog, the study dialogs and the concordance dialog each have an identical copy. The goals dialog has an `S` that uses fromLatin1, so one dialog does not match the others. For ASCII text the result is the same either way, but any non-ASCII literal would decode differently depending on the file. I'm replacing each local helper with a shared FromUtf8 from a common Utf8Text header, and each file includes that header. I'm not switching to QStringLiteral or tr() because some callers pass runtime `const char*` values, such as the caption in TStudyDlgStart and the tab names in the goals loop. A plain function taking `const char*` covers both literals and those runtime strings.

In this file the anonymous namespace is left empty after the helper goes. That is harmless, and I'll leave it. A test should check that FromUtf8 round-trips a multibyte UTF-8 string. It should also check that the wager form's title still reads "One-Way Wager" and its button "OK". The Latin-1 to UTF-8 switch in the goals dialog changes only how non-ASCII bytes decode, so its captions are worth a look.